The WSDL generator can write documents that libxml2-based schema tools reject. This happens when program, message or part names contain characters that the fifth edition of XML 1.0 allows in names but older readers do not, such as U+FEFF, U+FFFD, U+203F, characters beyond U+FFFF, and emoji. It also happens when a part has no type text. We need a test fixture service that holds such names so the generator's output for them is exercised and checked.

The fixture file now builds an order service and a hostile service. Neither has names with characters that the fifth edition accepts and the fourth edition's tables leave out. I add a "Unicode Names" service to cover that. It has two programs. ORD😀PROG carries the emoji. The other program's name begins with U+203F, so it tests a character that is allowed inside a name but not at its start. Both programs get stored messages. The part names carry U+FEFF in the middle, U+FFFD at the end and U+10000 at the start. One element text carries an emoji. Parts named "note" and "flag" have no element text at all, so the new xsd:string fallback and the single xsd declaration on the root both get exercised. Each program is linked through an entity operation, with AddService, AddEntityOperation and Link, following the pattern of the existing builders.

The header needs a matching declaration. The generation driver has to add this builder to its loop so its WSDL is written and checked by the same path as the others. A test should pin down three things. The document loads in a fourth-edition reader. Every non-portable character is mapped out of the names. The untyped parts come out with type="xsd:string".